Loading an XLIFF file into the localization manager fails when its internal subset declares a large general entity that no unit uses. One declaration of a couple of hundred thousand characters is enough to get the whole file refused as a fatal XML error. Plain files in ASCII-compatible encodings are not refused this way, because only entities they actually name count against the expansion limit. XLIFF files should be weighed the same way: an unused entity costs nothing and every unit is read, while a default attribute value that names a large entity a thousand times is still refused before it is built.

In the parser's entity guard, `ReadDocument` and the string-reading path both decide whether a source can be searched with `XMLSourceReadsAsASCII`. When it cannot, the guard calls `fEntities.UseAll()` and `fDefaults.Unsearched()`, so every declared entity is treated as used. A `VString` holds UTF-16 units, and the existing parser test expects an unused big entity in a string to end in `VE_XML_FATAL_ERROR`. The localization manager reads an XLIFF file as a string before parsing it, so every XLIFF document goes down this pessimistic path. That is why a harmless but large unused declaration is enough to refuse the file.

The cause is that the reference search only knows how to read ASCII-compatible bytes. I could convert the string to UTF-8 before handing it to the parser. That would add a copy and would also change what encoding the parser thinks it is reading. I could also exempt XLIFF from the guard, but that would bring back the bomb. I'd rather teach the guard about source forms. `XMLSourceFormOf` classifies a source as ASCII-like, UTF-16 or unsearchable. A shared `_ReadSource` then finds references in the form the bytes actually take. Only a truly unsearchable form falls back to `_Unsearched()`. A string's units are then searched as the UTF-16 they are, and the localization manager gets the benefit without changing itself.

Several other tests have to follow. In the parser test, the UTF-16 rows (with a mark and without) flip to accepted. A row using the big entity once in UTF-16 text must still be refused. KOI8-R joins the readable rows, and ISO-2022-JP stays unsearchable. The string check must now cover both cases: unused is accepted and delivers events, used is refused. The bag XML file tests should refuse a default-value bomb from every source form.

In the localization manager test I want two files. The first has a 100,000-character entity named a thousand times in an `ATTLIST` default. It must come back as `VE_XML_FATAL_ERROR`, meaning refused, and any other error code is reported by number. If the bomb were not refused it would take minutes under the thread sanitizer, so that half runs only when `kRunsEntityBombs` allows it. It runs inside `RunBounded`, so a hang shows up as a failure rather than a stalled suite. The second file declares a 200,000-character entity nothing names, plus a small one. Its first unit expands the small one a hundred times and its last unit is plain text. The test checks that the first unit reads exactly 100 'y' characters and the last reads "read". Together these prove the file is accepted, that expansion still works, and that no unit was dropped.